The report designer canvas handles only one control at a time. Lining up or moving a group means dragging each one separately, and a control cannot be dragged into a different band. Arrow keys jump by a coarse grid step, so fine positioning is awkward. There are no rulers to show positions on the page. Zooming only works through the toolbar. Every barcode is drawn as Code 128, whatever kind it is set to.

I want to:
- select several controls, by Ctrl/Shift-click or by dragging a box, and move or delete them together;
- drag controls across bands;
- nudge by 0.1 mm, or by 1 mm with Shift;
- see rulers along the top and left;
- zoom with Ctrl+wheel;
- see each barcode in its own kind.

Today the canvas is built around one current control. `m_design.selectedControl()` is the only thing outlined and given handles. Clicking a control calls `select`. A drag adds a grid-snapped offset to `m_startRect` through `setSelectedRect`. Clicking empty band area just selects the band. The arrow keys step by `ReportDesign::kGrid`, or by 0.1 with Ctrl, and Shift turns them into a resize. Snapping is a file-local `snapped` function with the fixed grid. That makes it easy for the canvas and the design to disagree. It also means I cannot make snapping depend on design state.

Multi-selection belongs in the design, not the canvas, so undo, delete and move all act on the same list. The canvas will ask for the list of selected controls and draw each one. The current control keeps the dashed outline and the handles; the others get a solid pen. A Ctrl or Shift click on a control toggles it in the set. The same click on a handle does nothing, because resizing applies only to the current control. A plain click on a control that is already selected makes it current and keeps the group, so the next drag carries them all. A plain click elsewhere replaces the selection. Empty space and band area start a rubber band. On release, the rubber band selects controls lying wholly inside the box, added to the set when the press had a modifier. If the pointer moved no more than about three pixels (the Manhattan length times the scale), it counts as a click and only picks the band.

For moving, I could keep adding an offset to the start rectangle. That breaks once the group can change band mid-drag, because band-relative coordinates shift under it. Instead I compute where the current control's corner should be, which is its start corner plus the pointer travel. I snap that target with the design's own `snap` and call `moveSelected` with the difference from where the corner stands now. First, if the pointer is over another band that isn't Detail, I move the selection into that band. Re-reading the selection afterwards matters, because the current control's index changes. Band-height dragging stops snapping and follows the pointer directly.

For the keys, plain arrows move by 0.1 mm, Shift makes that 1 mm, and Ctrl resizes from the right and bottom. Repeated tenths can drift in floating point. I expect the design side to round positions to a hundredth so the steps add up exactly, which still needs a check. Delete now works whenever anything is selected. Ctrl plus the wheel zooms by a factor of 1.15 per notch. The canvas announces the new zoom, probably so the toolbar's zoom box can follow. Without Ctrl, the wheel still goes to the base class so the view keeps scrolling.

The rulers need room. I widen the left gutter and the top margin, and narrow the band labels so they don't run under the left ruler. Ticks go every millimetre when the scale is at least 2.5, otherwise every five, with numbers every ten. The left ruler skips zero so it doesn't clash with the top one. The selection's bounding area is shaded on both rulers. The barcode preview switches to a drawer that takes the control's barcode kind, with a sample string for each kind, so an EAN-13 gets a valid thirteen-digit sample.

Tests should pin down a few things:
- Right, Shift+Right and Ctrl+Down give a move of exactly 1.1 mm and a growth of 0.1 mm, and three undos restore the rectangle.
- A rubber band picks only the controls wholly inside it, in order.
- A Ctrl-click toggles a control in and out of the selection.
- A group drag into another band keeps the controls' places on the page.